Animal's full definition is missing from the types zoo PDB, so its test is special-cased by name as an unresolvable forward reference. Animal's layout should appear in the debug info, so the test can check inherited members such as Dog's age hiding Animal's. One type should still be deliberately left undefined, so the unresolved forward-reference path keeps coverage.

Today Animal's only virtual besides the destructor, legs, is defined inline in the class. The compiler then seems to skip Animal's full definition in the PDB and emit only a forward reference. The TPI test works around this by checking for the name "Animal" and expecting both the name lookup and cv_resolve_forward_ref to return 0. As a result Animal, which is probably Dog's base, can't be used to test member lookup across inheritance. I'll declare legs in the class and define it out of line right after. The comment will mark it as the function that ties the class definition to this translation unit.

Dropping the Animal case alone would leave nothing covering forward references that never resolve. So I'll add a struct Opaque that is declared but never defined, and reference it through a global pointer, g_opaque, so the type is emitted at all. The test then needs to stop naming Animal. It should treat any forward reference whose name finds nothing as unresolved, expect cv_resolve_forward_ref and cv_type_size to return 0 for it, and assert the count is exactly 1. It should also check that cv_find_member returns Dog's own age at an offset above 8, while the fieldlist walk yields Animal's age first as a different record.